The simulate command and the stochastic simulation screen do not agree on what a seed is or how to refuse a bad one. The screen takes digits only and has its own wording, while the command line goes through the general whole-number parser with different wording. A seed should mean one thing everywhere: digits from 0 to 9007199254740991, blanks around it allowed. A bad seed should get the same explanation on both sides, and `--help` should state the rule.

Right now RunSimulate checks `--seed` with ParseWhole over 0 to kLargestSeed. It casts kLargestSeed to long to do this, and where long is 32 bits that bound probably breaks. ParseWhole is a general number reader, so I need to check whether it lets forms like "+5" or "1e3" through. Form3::Command4_Click has its own SeedOf helper. That helper trims the text, checks the length, refuses anything that is not a digit and checks the upper bound, and then Command4_Click shows kBadSeedMessage. So there are two rules and two wordings for the same value. The screen's comment even says a seed works "as valmora-cli simulate --seed does".

I am moving the rule into one core helper, ParseSeed, so both front ends include it. It trims, takes digits only and returns an optional uint64. A matching SeedRefusal builds "'<text>' is not a seed: a seed is a whole number from 0 to 9007199254740991 in digits only". I am not stretching ParseWhole to cover this. It is shared with other options, and its long bound is part of the problem. The CLI throws a UsageError with "--seed: " before that text. The screen adds ". Leave the box empty to seed from the clock." An empty box on the screen still means seeding from the clock, and a missing `--seed` still uses random_device. The help text for `--seed` now states the digits-only range. The tests on both sides should refuse the same list: "abc", "-1", "1.5", "9007199254740992", "12 34", "1e3" and "+5". Each must give the exact shared sentence, with exit status 2 on the command line. The CLI should accept "0", "007", " 42 " and "9007199254740991".